The question table of a running exam behaves badly. Hot tracking relies on tool-tip events, and there is no visible highlight while the pointer moves. The table hides itself on any deactivation, even when the user only switches to another application. Its Close button just hides the table without jumping to the selected question. The table should highlight the item under the pointer and select the item the pointer rests on. It should close and jump only when another window of the program becomes active, or when its button is pressed.

Right now TTableVeskForm overrides event() and calls FormDeactivate on every WindowDeactivate. That fires when the user alt-tabs to another program, not only when they return to the main window. It also depends on the window manager ever activating the table. Hot tracking piggybacks on QEvent::ToolTip in the viewport filter, so its timing is whatever the platform's tool-tip delay is. Nothing paints a hover state. CloseBtnClick only calls hide(), so pressing the button never asks the main window to go to the selected item.

I'll drop the event() override. Instead I'll watch QGuiApplication::focusWindowChanged and keep a wasLastActive flag, so the table closes only when another window of ours takes over. That includes coming back from a foreign application straight into the main window. The header gains an activeWindowChanged declaration and the flag. For hot tracking I'll use a single-shot restTimer and a stored pointer position. Mouse moves restart the timer and Leave stops it, and a style-sheet hover rule shows the hot item. CloseBtnClick routes through FormDeactivate. Tests should show the main window, move the pointer through its window handle, and check that switching to the main window or pressing the button emits gotoQuestion.